The trailing comments in this header are misaligned. The StartTime, IsDBA and IsFast member comments don't line up with their neighbours, and the StartTimeText declaration comment sits one column off from the other display-text helpers. The code should match the project's formatter output so that formatting checks pass and later diffs stay clean.

In the record class, the comment after StartTime starts two columns to the left of the one after SampleInterval. The comments after IsDBA and IsFast start two columns to the left of the ModeText and AlarmHighText comments below them. In the block of free display-text declarations, the StartTimeText comment sits one column to the right of the SampleRateText, UnitText and SpeedText comments. This is hand-spacing drift. The formatter aligns consecutive trailing comments into one column, and these lines disagree with it. Nothing about behaviour is involved.

I'll re-run the formatter rather than nudging spaces by hand, so the result is exactly what the tool produces. The same pass touches other files too: it expands one-line function bodies, reorders includes, re-wraps a long boolean chain and realigns other comment blocks. That is acceptable because every edit is whitespace or ordering only. No declaration, default value or signature changes here, so there is nothing for a test to pin down. A clean build and a formatter check that reports no differences are enough.